The effects-dialog timing tool prints, for each page, the run time, the worst GUI-thread stall and the cancel latency. It does not say when during the run that worst stall happens. Without that, there is no way to tell whether a long gap comes from startup, from mid-run work or from the cancel path. The printed row should also report the moment of the worst stall, for both the full run and the cancelled run.

Right now RunPage starts a QTimer tick, and each timeout measures the gap since the last tick with gap.nsecsElapsed(). It keeps only the maximum of those gaps in Measure::worstGapMs. main then prints the larger of the full and stopped passes' worst gaps, so the table gives a magnitude but no position in time. To find which phase stalls, I want each Measure to also record when its worst gap ended. That is the run timer's elapsed milliseconds at the tick where the gap beats the current maximum. I'll keep it as a qint64 worstAt, meaning milliseconds after Start.

I compute the gap once into a local and compare it with strict greater-than. That way an equal later gap doesn't move the timestamp, and the first occurrence wins. The summary line still shows max(full, stopped) for the gap magnitude. Because of that, I print both worstAt values, full then stopped, rather than trying to pick one. That keeps it clear which pass stalled where. The values are cast to long long for %lld, so printf stays portable across qint64 definitions. worstAt starts at 0, so a run with no ticks reads as "at 0 ms".